When a wildcard attachment selection points at a folder that cannot be listed, whether it is the starting folder or a subfolder reached while recursing, the files inside are skipped with no warning. The attachment set is then quietly incomplete. An unlisted folder should instead print a clear "Failed to read folder" error and stop the run, the same way an unreadable file already does.

Right now `cli_awild_apply` hands the place straight to `att_dir_walk`, and `cli_awild_on_entry` returns 0 for every directory entry. If a folder cannot be opened, the walk probably just yields nothing for it, so neither the root nor any subfolder reports a failure. The run already has a way to abort: `walk.refused` is checked after the walk, and this is likely what the unreadable-file path uses. The simplest fix is a small helper that tries `plat_dir_list` with a callback that does nothing. If listing fails, it reports the folder through `cli_error` and `cli_printable`.

I call it at two points. The first is in `cli_awild_apply`, before the walk, and only when `att_is_directory` says the place is a directory, so a missing or non-folder place keeps whatever handling it has now. Here I return -2. I still need to check that -2 means the same refused status the caller already expects. The second is in the entry callback for directories with `depth > 0`, since depth 0 is the root I have already checked. A failure there sets `refused` and returns `DIRWALK_STOP`. Listing each folder twice costs a little, but it stays inside this file, which is better than changing the walker. Tests should cover an unreadable root and an unreadable nested folder: each should give the error and a failed run, while readable trees behave as before.